The codebase carries its own little-endian byte helpers for reading and writing integers, such as putU16/getU16 and putI32/getI32, duplicating what Qt already provides. Byte-order handling should use Qt's standard endian facilities consistently across the archive code, the Paradox tests and the archive tests. That leaves one well-tested way to do it and less in-house code to maintain.

In the 80-bit extended conversion, doubleToExt80 packs the sign and biased exponent into a 16-bit value and writes it through putU16 at offset 8. ext80ToDouble reads it back through getU16. The significand bytes are already shifted by hand one at a time. The helpers are plain little-endian accessors, so qToLittleEndian<quint16> and qFromLittleEndian<quint16> on the same pointer give the same bytes on any host. I spell out the template argument so the width never depends on deduction. I also add the QtEndian include here rather than relying on a transitive one.

This file is only part of a sweep. Header, entry, totals and user-data encoding all switch to the Qt calls, and the archive and Paradox tests that poke bytes with putI32, getU32 or px::put16/put32 do too. Whether the in-house helpers can then be deleted still needs a grep for remaining callers, such as putF64/getF64 if it is 16/32-bit-based. Round-trip tests of ext80, including negatives and the infinity/NaN exponent that returns 0.0, should pin down that the output bytes are unchanged.